The text engine's idea of which engine is "current" goes wrong when engines are not destroyed in the reverse of their creation order. After such a destruction, current() can hand back an engine that no longer exists. It should always return the most recently created engine that is still alive, or null when none is. This must also hold while statics are being torn down at exit.

Right now each TextEngine saves the old gCurrent in previous_ when it is built and makes itself current. The destructor restores previous_ only if the engine is still gCurrent. That is correct only for strict LIFO lifetimes. Take engines A, B and C. If B is destroyed first, C's previous_ still points at B. When C is destroyed afterwards, gCurrent becomes a dangling pointer instead of A. Destroying A, B and then C goes wrong the same way: C's previous_ still points at the dead B. The single saved link can't be patched from the middle of the chain.

My fix is to keep every live engine in an ordered list. The constructor appends itself, the destructor erases itself with std::erase, which needs C++20, and current() returns the back of the list or null. previous_ then goes away from the header. The list is deliberately a leaked heap vector behind a function-local static. Engines owned by other statics may be destroyed after an ordinary static vector would already be gone, and erasing from a dead container is exactly the failure I want to avoid.

Tests should create A, B and C, destroy B and then C, and check that current() is A. They should also destroy every engine in creation order and check that current() ends up null.